Colours such as black, grey and white are defined privately in more than one player source file, so the copies can drift apart. Text alignment is passed as bare numbers like 4 and 5, which say nothing to a reader. The colours should be defined once, and call sites should name the alignment they want.

The start-up file has its own unnamed namespace holding black, grey and white. The player-screen file separately holds white, light_grey and grey. Both copies give grey the same value, but nothing keeps them in step. Kestrane::Text takes its alignment as a plain uint32_t in the range 0..5, and the case labels in the draw switch are numbers too. So footer_text passes 5 and the library label passes 4, and neither tells a reader that it means a marquee, lowered or not. I'll move the colours into one shared palette header and include it in both files. I'll add a Text_Alignment enum with explicit values 0 to 5.

I keep the enum as a plain enum with a uint32_t base rather than an enum class. That way the existing alignment field and constructor parameter still accept it without casts. The numbering must match the old meanings exactly. align_baseline_left (1) still falls through to the default branch, which draws at offset zero, and that is correct. The palette header needs to provide light_grey as well, for the player screen. A test should check that each named alignment produces the same offsets as the old number did, and that footer_text still scrolls as a lowered marquee.